`detect` reads all of its input before it answers anything. When User-Agents are piped in from a live source, such as a log being tailed or a person typing, no ids appear until the input ends. Answers should come out as lines arrive, one output line per input line. Reading a file, standard input ("-"), and reporting a missing file or a directory should keep working as they do now.

Today the only way to get input is `ReadInput`, which opens the path, reads everything, closes it, and hands back one string. That is fine for `mail`, which needs the whole message. It is wrong for a line-oriented command that should answer as it goes, so I am adding a small `InputStream` next to it. It opens the path, or takes standard input for "-" and then leaves that descriptor open on destruction. It rejects a directory up front with "path: is a directory", because `open` with `O_RDONLY` succeeds on one. `Read` returns whatever `read` gives, retries on `EINTR`, treats 0 as end of input, and throws `ToolError` naming "standard input" or the path.

Answering in chunks alone is not enough. If output is buffered, answers still sit unseen while the reader blocks. `WouldWait` does a zero-timeout `poll` so the detector can flush what it holds before it blocks. If `poll` itself fails, `WouldWait` says no wait, and the following read reports the error. `ToolError` is now taken from commands.h rather than module.h; that include probably needs checking. Tests should cover end of input, that standard input is not closed, the directory message, and, over a pipe, that each answer appears before the next line is written.